The microns-per-mil factor of 25.4 is written out separately in several places: as a local constant in the relative drop data header, as another in the plot code, and as a bare literal in a message builder. I want one shared definition that every mil/micron conversion uses, so the places cannot drift apart or hide a bare 25.4.

This header declares its own `inline constexpr double kMicronsPerMil = 25.4` beside the relative-data limits, and it is used to turn microns into mils, probably for reporting against `kRelativeStdErrorLimitMicrons`. The plot code keeps a second copy in an anonymous namespace. The message builder divides `s.NoiseLimit` by a literal 25.4 for the English-units text of message 113. Nothing ties the three together. I'll put the factor in one place, `calibdata/Units.h`, under `calibdata::units`. I'll keep the name `kMicronsPerMil` here through a using-declaration. That way the code in this file and any code that includes this header still compiles unchanged, and I don't have to rename every use.

The header's namespace probably isn't `calibdata`, so the using-declaration brings the name in without redefining it. I should check that no includer also declares its own `kMicronsPerMil`. If one does, the two names clash and it won't compile.

A test should pin `units::kMicronsPerMil == 25.4` and check one conversion, for example that a 3.0-micron limit shows as the same mils value as before. It should also check that message 113 still formats the noise limit as before.